The main window has grown a set of practice features: beat ticks and bar lines on the waveform, a line with tempo and tuning, the chord playing now and the next one, speed and transposition controls, a dragged passage that loops until cleared, arrow keys that jump between chord changes, and an Export button. The window tests still only cover loading, playing and the chord zones. I want tests that pin down how each of these behaves as a user sees and hears it. Export should give exactly what the command-line analyser writes. The old layout should stay intact at the smallest window size.

Today the MainComponent tests load a file, play it, and check the chord zones. The most recent one renders a picture of a song with chord zones. None of them touches the new features. The fixture already has what I need: writeTone, clickThumbnailAt, pullBlock, pullUntilStopped, withAudioThread, findAlert and the text() helper for rectangles. So the new tests can build on it without new scaffolding.

I want ground truth I control, so I'll synthesise a song instead of relying on a recording. writeChordSong writes eight seconds of stereo, one root per second, with an exponential envelope restarting every half second. That gives a known 120 BPM pulse and chord changes on whole seconds. For pitch I add measureFrequency, which counts upward zero crossings on channel 0 between the first and last crossing. A pure tone needs nothing fancier. I only measure the middle two seconds of the output, so the start and end of playback don't skew it.

The beat test checks that the song gets between 10 and 20 beat marks, since one every half second over eight seconds is 16. It also checks that the info line carries " BPM" and "A4 = ". The edge case is a steady tone. It must clear the marks and leave the line empty after a drop, so nothing stale survives from the previous file.

For the chord display I assert after timerCallback and after setTranspose. While stopped it shows nothing. In the middle of the second chord it shows that chord, and the next-chord text has the label and the remaining seconds to one decimal. Transposing by two must move the display and the first zone label through ChordTimeline::transposeLabel. The cue point times must stay in song time. The control clamps at six semitones, so asking for nine gives six. The arrow-key test pins three rules. Right at a change, left goes to the previous one. Past the last change, right goes nowhere. Jumping never starts playback.

The loop test drags from 0.5 s to 1.0 s on a two-second tone and pulls 500 blocks. Every position must stay inside the loop. At least ten wraps must occur, and each wrap must land less than one 512-sample block past the start. Esc must clear both the loop and the zone selection, and playback then runs to the end. A click outside a set loop clears it and seeks to the click. Speed and pitch get a parameterised test over four cases. Output length must be within 2% of file length divided by speed. Song time must still finish the stream, and a 440 Hz tone must come out at 440 × 2^(semitones/12) within 1%. Half speed is the case that shows pitch is kept.

For export I don't hand-write expected files. The test runs FileAnalyzer with the same options and compares the .lab and JSON results with ResultWriter. That needs the two tools headers, and it makes the command line the single reference. Switching the dictionary to id 2 (major and minor) must make the export follow, matching extendedDictionary set to false. Writing inside a regular file must fail and raise an alert that names the path. The layout test tries three window sizes. The new controls must fit inside the window, be at least 56 pixels wide, and overlap neither each other nor the fixed logo, version, about and waveform areas. At 600×300 the thumbnail and dictionary box keep their old bounds.